When an import is refused (for example the database import finds a table it cannot copy, or the source is the open inventory under another name), nothing is written. Yet the finish page still shows "Processed … Tables", a start and stop time, and the progress bar, as though the run finished. A refused run should show only the refusal, with no progress and no times, so that users can see nothing was imported.

Today `ResetFinishPage` clears the backup label, the progress, the error box and the times, and hides the error and the status picture. The refused-run path has no equivalent. In the database wizard, `RunTableImport` ignores what `ImportTables` returns and always writes the "Processed" text and the stop time, then puts any error in the error box. The text wizard already skips those lines when it fails, but the start time and the status picture set before the copy are probably left behind. I want one shared helper in the wizard file that both dialogs call after `RunGuarded`. It clears everything a run leaves, keeps the backup label, and shows the error only when there is one. A refusal told in a message box comes back with an empty error, and then the error box must stay hidden.

I split the clearing out of `ResetFinishPage` into a file-local function so the two cannot drift apart. Both dialogs need to capture `done` and `error` outside the lambda. The test should cover both refusals: the odd schema and the hard-linked inventory. For each, it should check that the error text is shown, progress and both times are empty, the status picture is hidden, the tables are unchanged and no locks are left.